In the line editor, the caret's row goes stale whenever the caret moves without typing. Left and right arrows, deleting before the caret, and deleting a selection all change the caret position, but the row it sits on keeps its old value. After crossing or removing a row break, the caret is drawn or handled on the wrong row. The row should always match where the caret actually is.

Today `caretPos_` changes in `DeleteBeforeCaret`, in the 37 and 39 branches of `EditKey` (left and right), and in `DeleteSelection`, but none of these touch `caretRow_`. Whenever the item stepped over or erased is a row break, the stored row disagrees with the position. Rather than adjusting `caretRow_` by plus or minus one at each site, I'll derive it from scratch. A helper counts the items from 1 up to the caret that report `IsRowBreak()`, starting at row 1. Each mover then calls it. Recomputing is linear in the caret position, but lines are short, and it can't drift the way incremental bookkeeping could, especially after a selection delete that may remove several breaks at once.

I clamp the caret to 0..`ItemCount` inside the helper, so an out-of-range position can't index past the items. Caret 0 gives row 1. Other places that set `caretPos_` still need a look, probably insertion and home/end. Tests should cover arrowing across a break in both directions, backspacing a break, and deleting a selection that spans breaks.